Several test files each carry their own private copy of the same coordinate hash used to generate pseudo-random test images and flows. Some test files also carry duplicate helpers that build a flow field from its components. The copies are identical today but can drift apart, and any fix has to be made in every copy. The test suite should instead use one shared definition of each generator. Generated test values should not change.

This CUDA image-kernel test file defines a file-local `hash2(x, y, seed)` inside its anonymous namespace. It is a multiply-xorshift mix of the two coordinates and the seed. `random_image` uses it to fill uchar4 pixels, and `integer_flow` uses it with seed 21 to pick integer displacements. The census kernel test has a byte-identical copy, and the metrics and tool tests each have their own `field_of`. I want one shared test-support unit next to the existing `support/rux_test_files.h` and `support/rux_test_process.h`. It will expose the hash and a field builder. This file will then include it and call the shared hash.

I'm keeping the arithmetic exactly as it is: the same constants and shifts, and uint32_t wraparound. That keeps every seeded image and flow bit-identical, so expected values and tolerances in these tests stay valid. I'm also keeping the argument order (x, y, seed). The call sites pass int x and y, which convert to uint32_t implicitly as they do now. The shared function lives outside the anonymous namespace and gets a more specific name, so it won't collide with any remaining local helper. The new source file probably still needs to be added to the test support library in the build so every test target links it. To check, I'll confirm the existing kernel and census tests still pass unchanged. Because the outputs are identical, no new test is needed.